In this fuzz harness, player states are written as bare integers. For example, 0 means grounded, 1 airborne, 5 the hover after a respawn, and 8 out. You cannot tell what a check means without looking up the meanings elsewhere. The game code and tests are moving to named player states, and the harness should read the same way while behaving exactly as it does now.

The harness copies parts of the play frame. StandingCheck returns unless Player.state is 0, and sets it to 1 when a free cell overlaps the player's box. Respawn sets state 5 with a stateTimer of -30. RunInput skips UpdatePlayer when the state is 8 and, in that same state, moves playerY by half of vy while vy grows by 1 each frame. Elsewhere the rules code, the test fixture and the play frame are switching to named player states: kPlayerGround, kPlayerAir, kPlayerHover and kPlayerOut, along with tumble, launched, vortex and dash. If the harness keeps raw numbers it can quietly drift from those names, and a reader has to guess which state 5 or 8 is.

I'll replace each literal with the matching name. This assumes kPlayerGround, kPlayerAir, kPlayerHover and kPlayerOut are 0, 1, 5 and 8, which I still need to confirm where they are defined. Nothing else changes. The clamp bounds, the overlap test, the 800.0f respawn line and the order of the frame steps all stay as they are. I won't merge Respawn into the game's RespawnAtCheckpoint, because that one also plays a sound and can end the run in the third mode, which the harness doesn't want. No new test is needed beyond the existing fuzz run and the fixture's Frame. Since behaviour should be identical, the check is that inputs leave the harness in the same states as before the renaming.